The CSV modes of resolve and lookup each carry their own copy of the start-up checks: refusing an --output that is the input file itself, and reporting an input that cannot be read. The same goes for the per-line answering loop. These copies can drift apart. Both commands should share one version with unchanged messages and exit codes.

Right now RunResolveCsv and RunLookupCsv open with the same two checks. If --output is given and SameFile says it names the CSV input, they print "--output … is the input file itself" and return kExitUsage. Otherwise they build a lists::FileInput, and if it is not ok they print "cannot read …" and return kExitNoData. RunResolve and RunLookup also repeat the same loop. It reads standard input when no addresses are given, or numbers each argument, then calls PrintSetApart and flushes stdout. My plan is to move the checks into one shared function declared beside CannotWrite. Its header then needs the lists/csv_input.h include. The line loop becomes a template next to ReadStandardInput, because LineResolver and LineLookup have no common base, and a template only needs both to provide Line and PrintSetApart.

The order of the checks must stay the same. The same-file test runs first in the helper, but the caller now constructs FileInput before calling the helper, so the input is opened even when --output names it, which it was not before. One point needs a look: toFile is still declared in both CSV functions, so I should confirm that later code still uses it. Tests should pin down the exit code and stderr message for both commands when the output equals the input and when the input is missing. They should also check that the output from arguments and from stdin is unchanged.